Each keystroke of an input-method composition in a long line makes the editor lay the whole line out again. In long lines this makes typing slow. Composition changes that need no shaping should update the existing line layout in place, the way ordinary typing already does. The result must exactly match a fresh layout.

Today BuildLineLayout marks a layout as non-simple whenever it contains composition units (compUnits != 0). PatchLineLayout then refuses it, so every change to the preedit rebuilds the line from scratch. For long lines this is the cost I want to avoid. I'll redefine `simple` to mean only "no tab and nothing shaped". Shown composition text then no longer disqualifies a layout. I'll add a header-declared in-place update that swaps the composition's units for the new text at the same place. It returns false, leaving the layout unusable, when the new text would be shaped or sits at a different offset. The caller then rebuilds.

To keep the patched result identical to a fresh build, I'll split the composition writing and bookkeeping out of BuildLineLayout's lambda into shared helpers that both paths use. The bookkeeping must clear attributes when none are given, where before they were left as they were. Surrogate pairs count as one unit. Spaces get kUnitBlank. The caret is clamped. Edge cases are an empty composition that ends it, a different offset, and text that needs shaping, such as combining marks or jamo. The view needs a helper that builds the CompositionView for a line, shared with FillLayout. A randomized test should compare each patched step against a fresh layout under every wrap mode. It should also check that some updates are refused, and that commits still patch cleanly afterward.